The non-ECAPE hour runner reports every failure as a hand-built string that is assembled inline at each return site. Examples are the "needs at least one direct recipe, derived recipe, or windowed product" refusal, the heavy-ECAPE derived-recipe refusal, the missing-domain refusal, and the prefix for a failed derived shared load. Callers cannot tell the failures apart except by matching on the text, and the wording can drift between sites. The hour's preparation and normalization should report errors as a typed hour error that comes from one shared message catalogue. Callers should keep getting the same readable text.

Today `normalize_requested_products` and `prepare_non_ecape_hour` both return `tl::expected<..., std::string>`. Each refusal is composed where it happens. One is the no-product case, raised when the direct, derived and windowed lists are all empty. Another is the heavy derived recipe, found by `dv::parse_derived_recipe` plus `dv::is_heavy`, with the slug spliced in. A third fires when `source_domain_for_model` finds no domain. Beyond these, when `load_cropped_pair` fails, `hour.derived_failure` is set to a "derived shared load failed: " prefix followed by the loader's error. Nothing ties these texts to a kind of failure. The sibling domain-validation and lane code repeat the same pattern, for example "lane is not available yet".

The neighbouring lane and validation code is moving to `HourError` and a `messages.hpp` catalogue at the same time. The preparation path has to match, or its results stop composing with `call_lane`, `FanoutOutcome` and the lane slots, which now carry `HourError`. I'll switch both signatures here and in their header. I'll then replace each inline message with `hour_error<HourMessage::...>()`, using `NoProduct`, `HeavyDerivedRecipe(slug)` and `NoSourceDomain`. For the derived failure, `hour.derived_failure` stays a plain string field, so I'll use `hour_message<HourMessage::DerivedSharedLoadFailed>(pair.error()).text` rather than an error object.

I could leave the strings and wrap them at the boundary. That keeps the texts scattered and still gives callers nothing typed. I could also introduce one error enum per function. But the other files are already converging on a single hour-level type, so a shared catalogue keyed by a message enum is the consistent choice.

The windowed check returns `wd::to_string(supported.error())`, a plain string, into the new error type. That only compiles if `HourError` is constructible from a string. The lane code already relies on this with `tl::unexpected<HourError>(lane_panicked_text(...))`, so I expect it to work, but it needs a check. The early return after the run lookup also needs a look, since whatever error type that lookup yields must now convert to `HourError`. Other callers of these two functions probably read `.error()` as a string and will need `.error().text()`, as the lane thread already does. I'll also have to confirm that `messages.hpp` resolves from this file's directory.

Tests should pin the exact rendered text of each catalogue message so that current wording is preserved. The refusals to cover are no products, a heavy derived slug (the slug must appear in the text), and an empty domain list in prepare. Tests should also check that a failing shared load fills `derived_failure` with the prefixed loader error, and that a non-HRRR model with unsupported windowed products still surfaces the windowed layer's text.